The tests that launch the robot-fiscal station as a separate program each carry their own copy of the launch steps: the virtual printer environment, the arguments, the headless-until-idle mode. They also each have their own way of reading the printer's paper.txt. These copies can drift apart. Launching the station and reading its paper should each be done one way across the test support code, with no change in behaviour.

Today this fixture's `start` builds a QProcess by hand. It copies the system environment, points VIRTUAL_PRINTER_DIR at `printerDir()`, drops FISCAL_PRINTER_LIBRARY, merges the output channels, and passes `--dir` plus either the given action or `--headless --exit-when-idle`. It then runs robot-fiscal from the application directory. Its `paper()` opens paper.txt in the printer directory and decodes it as UTF-8. StationHarness has its own near-identical paper reader. I'll move the launch into a shared StationProgram support type, built from the documents directory and printer directory, with a `start(args)` method and an `untilIdle()` default. I'll also add a free `readPaper(dir)` helper. The fixture then only chooses between the default and the caller's action, and both paper readers call the helper.

Putting these in shared support code beats leaving each copy in place, because any other test that spawns the station will probably want the same environment setup. The shared launcher has to keep every detail unchanged: removing the library variable, merged channels, the exact argument order, and `std::unique_ptr<QProcess>` as the return type so callers stay as they are. `readPaper` must keep treating a missing file as an empty string, since the old code ignored the result of `open`. With the launch moved out, the QCoreApplication include can go from this file. The existing end-to-end tests in this file should keep passing as is. That is the real check that the paper contents and the call counts match what they were before.